The help output of pelorix-cli is too thin to serve as a manual page. Today it prints only a usage line and each command's usage string. It says nothing about the JSON that refresh --json emits, the exit statuses, which files are read, or which environment variables matter. There is also no way to ask for the version. We want to generate the man page from the help text with help2man, so the help must document all of this and there must be a --version option. Separately, an unknown command should not dump the whole help to stderr.

At present `printUsage` writes a one-line "usage:" header and a "commands:" heading. It then loops over `commandRegistry()` and prints each entry's `usage` string with two spaces in front. `main` prints this text to stdout for help and returns 0. With no arguments it prints it to stderr and returns 64. For an unknown command it prints an error and then the full usage to stderr, also returning 64. No option prints the version. help2man needs `--help` and `--version` to both work, and it builds the page from whatever `--help` prints. So the text has to carry every section a man page should have.

I will keep the text as two raw string constants, an introduction and a closing, with the command list printed between them from the registry. That way each command still owns its usage text. The closing covers the `-h`/`--help`/`help` and `--version` options. It also describes the members of the refresh `--json` object and lists the exit statuses 0, 1, 2, 3 and 64. It names the settings file and the program-folder files, and explains the `PELORIX_HOME` and `PELORIX_MASTER_HOST` environment variables. The default master host should not be hardcoded in the text. I'll use a `@MASTER_HOST@` placeholder and replace it at runtime with `pelorix::DefaultMasterHost()` from core/MasterHost.h, so the page cannot drift from the code. I need to check that this function exists and returns something `std::string::replace` accepts. The placeholder appears once, so a single find-and-replace is enough.

A richer man page will probably want multi-line usage strings for some commands. The old loop would print only the first line indented, and the rest would fall to column zero. So I will split each `usage` on newlines and indent every piece. The split uses `std::min(find('\n', start), size())` to deal with `npos`. A trailing newline just ends the loop, because `start` becomes `size()`. An empty line in the middle prints as two spaces. I'll also check the command files to see whether any usage actually spans lines and what the exit codes really are: 1 for settings set, 2 for no server list, 3 for the error fault. The help has to match what the code does.

`--version` prints "pelorix-cli " and `PELORIX_VERSION`. That macro has to be defined for this target, most likely as a compile definition in the build file, which still needs a look. The check goes after the help check and before the registry lookup. The unknown-command path should now print a short pointer to `--help` instead of the whole long text, which is now too much for an error. The no-argument case still prints the full help to stderr with status 64.

Tests should check three things. `--version` prints exactly one line with the version and exits 0. `--help` exits 0 and its output has no leftover `@MASTER_HOST@` but does contain the default host. An unknown command exits 64 and mentions `--help`. A man-page build step running help2man on the built binary would also catch regressions.